With dghAutoSortMarking set, clicking a DB grid's column titles should move the sort markers and then get the data sorted. Today that only half works. A plain click should step the clicked column down, then up, then down again and clear every other marker. Ctrl+clicks should build a multi-column sort and count as one change, reported when Ctrl is let go. When the application has no OnSortMarkingChanged handler, the grid should fall back to the behaviour centre's sorting. At present the Ctrl release does nothing in that case, so the markers show a sort that never happens.

Right now the only place that finishes a deferred sort-marking change is KeyUp. When sortMarkingPending_ is set and VK_CONTROL comes up, it clears the flag and calls OnSortMarkingChanged, but only if that handler is assigned. With no handler nothing happens. KeyUp also ignores dghAutoSortMarking. The behaviour centre already has a way to apply sorting (TDBGridGxCenter::DefaultApplySorting hands off to the dataset features), but this path never reaches it. So a grid that relies on the centre gets its markers moved and its data left unsorted.

I want a single "sort marking changed" decision that every trigger goes through. SortMarkingChanged does nothing unless dghAutoSortMarking is on. When it is on, it calls OnSortMarkingChanged if that is assigned, and otherwise calls ApplySorting. ApplySorting is a new virtual that passes the grid to the centre_ if there is one. I'm making it virtual so a descendant grid can sort its own way. KeyUp then simply calls SortMarkingChanged. I could have copied the handler-or-centre test into KeyUp and again into the click path. Keeping it in one place means the option check and the fallback can't drift apart.

For the click itself I'm adding TitleClickSortMarking(column, ctrl). It sets sortMarkingPending_ to the ctrl state before anything else. That way a plain click cancels any Ctrl batch still pending, and a Ctrl+click opens one. It then returns early for a null column or when dghAutoSortMarking is off. Otherwise it steps the column's marker with the title's SetNextSortMarkerValue(ctrl), and it calls SortMarkingChanged at once only when Ctrl is not held. The marker cycles themselves (down, up, down without Ctrl and clearing the others; down, up, none with Ctrl; SortIndex numbering) probably already come from the title and marked-column code. I rely on them but still need to check them. I also still need to wire the actual title-click handling to call this new method.

The tests should pin down several things. Three plain clicks on one column give down, up, down and three change notifications. A plain click on a second column clears the first. Three Ctrl+clicks give no notification, three marked columns, and a SortIndex of 3 on the last one. A single notification arrives on the WM_KEYUP for VK_CONTROL, and the pending flag is cleared afterwards. With Ctrl, the cycle does reach none. With the option off, a click leaves the marker alone and a direct SortMarkingChanged stays silent. With no handler, the centre's OnApplySorting runs exactly once for a Ctrl batch. That last test restores the centre's hook afterwards so other tests aren't affected.